WallPieces::WidestAt and WallFit::FindCorners each carry their own copy of the logic that picks out the wall pieces meeting at a grid corner and marks which of them are inner. The two copies can drift apart. The corner enumeration should exist in one place, with behaviour unchanged.

For a corner (x, y), both places today check up to four pieces. These are the vertical pieces on line x at rows y−1 and y, and the horizontal pieces on line y at columns x−1 and x. Each is guarded by bounds against columns_ and rows_. A vertical piece counts as inner when 0 < x < columns_, and a horizontal piece when 0 < y < rows_. The two functions differ only in what they do with a piece. WidestAt compares float widths and breaks ties toward inner pieces. FindCorners compares half_ by piece index, with no tie-break. I'll move the enumeration into a shared helper, ForEachPieceAtCorner, in a new render/wallcorners.h.

The helper passes its callback whether the piece is vertical, its line and along indices, and the inner flag. I am not passing a piece id, because WallPieces looks up widths directly by coordinates while WallFit turns coordinates into ids, and the helper needs no knowledge of either class. Each caller then calls its own Vertical or Horizontal. The helper must visit the pieces in the same order as the current code: vertical y−1, vertical y, horizontal x−1, horizontal x. FindCorners keeps the first of equal widths, so order decides its ties. Tests should cover corner, edge and interior vertices, check the widest piece and its inner flag, and include equal-width ties.